When a run ends while another program holds the relation file, the finished file is left beside it to be swapped in on the next operation, but the user is not clearly told. The end-of-run report should say so in a sentence of its own, naming the relation file, even when no files were passed over. When there are skipped files, the count and the log's path come first. The random-events test should follow the waiting file under its intended name. It also runs slowly because every seed flushes the relation file and the log to disk, and it should run faster.

Today the random-events test treats the finished relation file as `relation + ".new"` when the window ends while the file is held. Between seeds it only deletes that `.new` file after restoring `earlier`. I want the waiting file to have its own name, which users can recognise as "to be applied next time". So the test reads the pending name first and falls back to `.new` when that is empty. The run probably still writes `.new` first and only then moves it aside, so a window that ends between those two steps can leave either name. Between seeds I also have to delete the pending file. Otherwise one seed's leftover would be read as the next seed's result and hide real lost lines.

The report box is the visible part. `ComposeReportBox` takes the buffer, the `RunReport`, the log path, a flag, and now the path of a relation file that is waiting. I don't want the pending notice folded into the skipped-files text, because it is a different fact. It should also be able to appear alone: a run can register everything and still be unable to replace the relation file. When nothing was skipped and nothing is pending, the function should return false, so the caller shows no box at all. When a file is pending, the notice goes after the count line and the log line, each on its own line. The callers that build this message probably need to pass the path through, and that still needs a look.

The new test should pin down three things. An empty report with no pending path produces nothing. An empty report with a pending path produces exactly the one Japanese sentence ending in the path. One `NoteSkipped` entry plus a pending path produces the count sentence, the `一覧:` line with the log path, and then the pending sentence, joined by newlines. I compare the exact text through `Utf8` so that wording and order are fixed. `ReleaseRunReport` cleans up at the end.

On speed, each seed flushes the relation file and the log, and on a busy disk that dominates the run. Where the Wine-style `Z:\dev\shm\` path exists, I put the data and rom folders there, in memory, named by tag and process id. Otherwise I fall back to `MakeTempFolder`. The other obvious route would be to stop flushing in tests, but then the tests would stop exercising the real write path, which is exactly what the held-file windows test.

There are a few edge cases. `CreateDirectoryA` fails if the folder already exists, for example when a process id is reused from an earlier crashed run. In that case I simply fall back rather than reuse stale contents. `snprintf` into a `MAX_PATH` buffer is bounded. `SetUp` asserts that neither folder path is empty before starting the plugin, so a failed fallback stops the test early instead of surfacing later as a confusing failure.